When a program starts and its file is deleted or replaced by a new build (during an install or a rebuild), the display guard can still start it again without the display, for example when the display answers but refuses the toolkit. In that case the program should keep its own name and folder and never report the kernel's " (deleted)" suffix. If a new build now sits at the program's path, the second start should run that new build with the same arguments. Two error cases also need exact checks. An unreadable LvPlaner settings file should give a clear step-failure message. An LvMailSafe run for a named profile on a system with no profiles should end with status 2.

The display guard handles a display that answers but turns the toolkit away. It says "could not be connected to; the run goes on without it." and starts the program again without the display. How the program finds its own file for that second start is the weak spot. Another part of the code currently asks QCoreApplication::applicationFilePath() for the program's path, and on Linux that probably comes from /proc/self/exe. Once the file is unlinked, the kernel appends " (deleted)" to that link. Once a new build is in place, the link still names the old inode. So a program caught in an install would report a name like "lvprogrammainprobe (deleted)", or start an image that is no longer at its path.

The fix is to resolve the program's path once, from where it was started, and use it everywhere. The scheduling dialog then gets its task command from the same source instead of the toolkit call. I could strip the " (deleted)" suffix from the link text, but that leaves the replaced case starting the old image. The path the user started is what should be started again, because that is where the new build lands. For the deleted case there is no file at that path. The run still has to go on and finish with the program's own status, and its name and folder must come from the remembered path, not from the link.

The test needs control over timing. I copy lvprogrammainprobe into its own folder under the test home and run it against an Xvfb that requires a cookie. XAUTHORITY points at a file that does not exist, so the toolkit is refused. LV_PROBE_HOLD makes the probe print "probe held" and wait for a marker file. While it waits I remove the copy. In one pass I leave it gone. In the other I put a shell script there that prints "new program: $0 $*" and exits 4. Then I write the marker.

The expectations are as follows. Both passes must show the guard's "goes on without it" line, and neither may contain "(deleted)". In the replaced pass the exit code is 4, and the script sees the program's full path as $0 with "name:3" passed through. In the deleted pass the exit code is 3, and the probe reports "lvprogrammainprobe in <folder>/". The trailing slash is part of the folder form it prints. Waits are bounded by a 30-second read loop for the hold line and 90 seconds for the finish. The process is killed on timeout so a hang shows up as a failure and not a stuck suite.

The unattended-exit table gets two sharper rows. The unreadable settings file row for LvPlaner used to check only status 2. It now checks the wording "Step of schedule \"Nightly\" could not be performed: The settings file \"", so the message is pinned down and not just the code. LvMailSafe asked for "nobody" on a system with no profiles had no row at all. It must end with status 2, because a named profile that is missing is bad input, even though the "No Thunderbird profiles found!" line is the same one the unnamed case gives with status 1.

Beyond this file, the probe has to honour LV_PROBE_HOLD and print its name and folder. The guard's restart has to use the remembered path. The mail tool's profile lookup needs checking so that a named-but-missing profile ends with 2 even when the profile list is empty.